When the user's INI file lives somewhere other than the program folder, the About dialog comes up with no logo, program name, company web site, copyright or warning. The ZPS address and port in the main window come up empty as well. This happens because only the user's file is read, and that copy may lack the keys that the INI shipped beside the program provides. Values the user has not overridden should fall back to the shipped VXTools.ini, so the dialog and the connection settings show sensible defaults.

Today the AboutDialog constructor opens a QSettings on iniPath and reads five VersionInfo keys straight from it: LogoImageName, ProgramName, CompanyWebSite, Copyright and Warning. MainWindow does the same for ZPS/IP and ZPS/PORT, using the path that vx::writablePlaces returns. When that path points at a per-user copy that was never filled with these keys, each read yields an empty string or zero. The branding and defaults that ship in VXTools.ini next to the executable are never consulted.

I want a single lookup, vx::iniValue(userIni, shippedIni, key), that prefers the user's value and falls back to the shipped file. In MainWindow, the WritablePlaces struct is the natural place to carry the shipped path. AboutDialog receives iniPath but no shipped path, so there I build the shipped path from appDir plus "/VXTools.ini". That means moving the appDir computation (programDir, or applicationDirPath when programDir is empty) above the reads, since the logo lookup already uses it. A small lambda keeps the five reads from repeating the two paths. I rejected copying the shipped file into the user location, because that freezes old defaults in place. Duplicating the fallback logic in each caller would drift apart over time.

One edge case: the user's file may be the shipped file itself, when it lives beside the program. The lookup should then just return that value. WritablePlaces needs a shippedIniPath member, and the QSettings include goes away here. A test should show four things: a key that is missing from the user INI comes from the shipped one; a key present in both takes the user's value; a key absent from both gives an empty result; and identical paths behave sanely.